The program's render does not match what the command-line tool delivers by default. It writes one unchecked pass, so it can only be compared against the tool's `--single-pass` output. It also keeps none of the source's metadata, and it never says when a render missed the loudness or the ceiling. The program should render exactly as the tool does with the same target and ceiling: checked passes, the same coding and metadata, and the same bytes. Its status should say how many passes it took and by how much any miss fell short. No stale or partial files should be left in the render folder.

Today `startRender` asks `renderFolder.createRenderFile()` for an output file before any pass runs. `renderInto` then picks a WAV coding with `chooseOutput` and writes a single pass into that file. The equivalence test reflects this: it runs the tool with `--single-pass` and accepts exit status 0 or 1, because the tool still writes a pass that misses. The cancel test takes a snapshot of the folder right after `startRender` and expects two files, since the render file already exists at that point. Because the program never checks or corrects a pass, it cannot match the tool's default render. Its message also has nothing to say about misses.

I want the wrapper to run the tool's checked render. The coding and metadata should come from a shared `chooseRenderOutput` plus `codingHistoryLine`, so that the program and the tool cannot drift apart. Each pass then creates its own file, and a pass that is rendered again loses its file. The alternative is to keep one pre-made file and overwrite it. I prefer per-pass files because a failed or cancelled pass can then simply be dropped, and this matches how the tool treats its pending outputs. As a result, `startRender` only checks that the folder is valid and is a directory.

That moves the moment a file appears, so the cancel test has to change. The snapshot taken right after `startRender` no longer means anything, and I drop it. In a separate block I start a render, then poll the folder with short sleeps until the pass's file exists, up to a bounded wait. At that point I cancel. After the cancel the history size must be unchanged, and only the file of state 1 may remain. Because no message is delivered during the wait, the pass cannot be handed back before the cancel, however quickly it finishes.

The equivalence test needs non-default settings, so I set the target and ceiling on the processor directly. The normalised parameter has to be mapped the way the slider and the tool's option map it. I use a small helper that computes `value * c + (1 - c * max)` with `c = 1 / (max - min)`, so the maximum lands exactly on 1 with no rounding slop. The cases use the target range -30 to -12 and the ceiling range -12 to 0.

I add a third case that genuinely misses. A mono sine limited to -12 dBTP keeps its shape under a slow limiter gain. Its mean square is half its peak squared, so it sits near -15 LUFS and never reaches the -12 asked for, however many passes run. For this case the tool must exit 1 and report `normalised` false in its JSON. The two earlier cases must exit 0.

For every case, the test pins down several things:
- **Output files:** exactly one file is left in the folder, and the program and the tool produce identical samples.
- **Pass count:** the message contains the pass count taken from the JSON, written as "1 pass" or "N passes".
- **Normalised cases:** the message starts with "Normalised".
- **Miss case:** the message starts with "Rendered but NOT normalised". It states the last pass's integrated loudness to within rounding of the one-decimal figure, followed by " LUFS, not -12.0". That wording comes from the shared `describeMisses`.
- **Undo and redo:** undoing back to the source state clears the message, and redoing restores it exactly. This means the message probably has to be stored with the history state rather than only shown once.